Each pipelined call today builds its arguments as a vector of variants, and only then does the wire serialize them. For a trace call that means every 8-bit text becomes a wide string, is cut to the wire's bound, and is then copied again into the frame. The arguments should go straight into the outgoing frame instead, each text converted once. Calls made in-process through an interface must still get their values. The header comment should also describe the new retry behaviour: a call that did not run on one server goes on, in order, to the next.

Right now TCallArguments is a function that returns a std::vector<TVariant>. It is evaluated only once the server is reached, so that server start-up does not count toward the timing the arguments carry. The trace path builds eight TVariants, six of them through TraceText, converting each AnsiString to a WideString and truncating it, and the frame writer then copies those BSTRs again. I am changing the callback to take a Wire::TWriter& and write the u16 count and the values itself, the way a Call frame carries them. Then WriteTraceArguments can reserve room and use BstrFromAnsi with Wire::MaxTraceText, doing the conversion and the cut in one pass. I only need a forward declaration of Wire::TWriter here, not the whole wire header.

The in-process path in CallThroughInterface still needs a vector, so ReadCallArguments should write into a scratch writer and read the values back. That keeps a single source of truth for the arguments. A test should pin down that BstrFromAnsi gives exactly what AnsiToWide gives, cut at the bound. The cases to cover are characters that span piece boundaries, invalid bytes, and a surrogate pair that the bound would split, which must be dropped whole. I am also updating the comment: the retry is no longer just "a closing server's refusal"; a call that did not run goes on, in order, to the next server.